While any band parameter is gliding towards a new target, the EQ engine's settled fast path only gets to process one smoothing interval at a time. Every few samples it rebuilds its flattened filter state from the band chains and then writes it back. Fast automation or knob moves therefore cost much more CPU than a static setting, even when no crossfade is moving.

Gliding blocks should run through the fast path about as cheaply as static ones. The audio output, the glide timing and the filter state carried between blocks should all stay exactly as they are now.

Today `EQEngine::process` steps through the block and checks `crossfadesSettled()` at each stop. When it is true, it hands `processSettledRun` a stretch of samples. With `glideActive`, that stretch is capped at `kSmoothingInterval - smoothingCounter`, so it ends at the next smoothing boundary. There `glideTowardsTargets()` runs and the loop comes round again. Each call to `processSettledRun` copies every sounding band section into a `SettledRun`, grouping neighbouring stereo bands into stages, and at the end writes `z1`/`z2` back into `bandChains`. While gliding, that gather and scatter happens once per interval, and their cost is what makes glides expensive.

A glide step only redesigns coefficients; it does not move a crossfade that is resting. I should still confirm this in `glideTowardsTargets`, because the existing loop does not rely on it: it re-tests `crossfadesSettled()` after every glide step. So once a block reaches the settled state, the rest of the block can stay settled. I plan to let `process` call `processSettledRun` once for the remainder and `break`. Inside it, I step across the smoothing intervals myself. At each boundary I call `glideTowardsTargets()` and then refresh the gathered sections in place: copy `b0`…`a2` from the redesigned left section, and leave the state untouched. Gather already reads coefficients from channel 0 only, so the refresh does the same.

Rebuilding the run at every boundary would be the simpler fix, but that is exactly today's cost. The catch is that a redesign may change how many sections a band uses. Then indices and stage layout no longer match. To detect this, I store each band's section count alongside its sections. On a mismatch, I scatter the current state back into `bandChains` and gather again, so filter memory survives the reshape. Gather, scatter and refresh become local lambdas so the boundary code can reuse them.

Ordering needs care. The glide check at `smoothingCounter == 0` has to happen before the first sample of the run, which means it moves into `processSettledRun` ahead of the first gather. In `process`, the settled test now comes before the glide call, and the per-sample path keeps its glide-then-`processSample` order. Inside the run, I glide only when `i < end`, so a boundary that lands exactly at the block's end is left for the next block, as it is now. `smoothingCounter` still advances modulo `kSmoothingInterval`. The "dry only" shortcut that returns early has to move into the per-chunk body. Otherwise an early return would skip the glide steps and the counter update. With no sections gathered, scatter does nothing. A mono buffer still maps every placement to stereo inside gather.

Renaming the inner `first`/`last` pointers avoids shadowing the chunk's `first` parameter once the sample loop sits inside a lambda.

A test should compare outputs while a gain, frequency or Q glides across a long settled block, with a block size that is not a multiple of the interval. Processing it whole and processing it split into irregular sub-blocks should give identical samples. It should also cover a glide that changes a band's section count mid-block, for example a slope change, to show that the filter state carries over without a click. Finally, it should check that the counter and the state in `bandChains` come out the same across consecutive blocks.